The colouring benchmark reports only wall-clock milliseconds for opening a page, typing at the end and middle, editing a comment, and restyling the whole document. When the machine is busy, those numbers are mostly noise, so it is hard to tell whether our colourer is really slower or faster than QsciLexerHTML or plain text. We want each timed figure to also report the processor time the GUI thread spent, per keystroke for the typing figures. We also want a baseline of our HTML lexer run by itself over the file's bytes, so the other figures have a bound to compare against.

Right now measureColouring records one wall-clock figure per ColouringFigure slot in c.figures. Open is timed with a QElapsedTimer around LoadDocumentFile plus a later processEvents. FirstEnd, KeyEnd, KeyMiddle and EndAgain take whatever showCaretAt or typeKeys return. CommentEdit and Whole are timed inline by restarting the shared timer t. runSize later prints the medians per colourer. On a loaded machine, wall time includes time when our thread is not running at all, so the ratios between colourers move around for reasons that have nothing to do with the code.

runSize already uses threadCpuMs for load and save, so the fix is to collect the same measure here. I give Colourer a second array, cpu, parallel to figures. Open is split into two timed spans with lexer setup between them, so I take two CPU deltas and add them up the same way the wall times are added. I don't want the rest of the function to repeat the before/after pattern at every call, so I write a small local lambda, measure. It takes a figure index, a callable that returns wall milliseconds, and a divisor. It pushes the wall result into figures and the CPU delta divided by the divisor into cpu.

The divisor is there for the typing figures. typeKeys(text, 10) presumably reports per-keystroke milliseconds, though that needs checking. If so, the CPU total for ten keys has to be divided by 10 or the two rows will not be comparable. For the two inline-timed figures, CommentEdit and Whole, I give each lambda its own local QElapsedTimer. The old code reused t, and capturing t by reference inside the lambda would work too, but a local timer keeps each lambda self-contained. Memory is a megabyte difference, not a timing, so it gets no CPU entry. When printing, I skip the processor row for Memory, since c.cpu[Memory] stays empty and its median is meaningless. The positioning calls to showCaretAt that are not measured stay outside measure, as before.

For the bound, I read the file once and run StyleHtml directly for `runs` iterations from kHtmlStartState into a styles buffer. Before each run I clear the line-state vector, so the final size reflects one full pass. I print median wall, median CPU, the throughput in MB/s derived from fileMb and the CPU median, and the number of line states. This shows how much of Open and Whole is the lexer itself and how much is Scintilla and the widget. If the file cannot be opened, the run stops with qFatal, since the benchmark cannot continue without the bytes anyway.

One edge case: if the median CPU time is near zero on a tiny file, the MB/s figure blows up. The benchmark sizes are in megabytes, so this is unlikely to matter. The brace initialisers for colourers only fill the first three members, so cpu is default-constructed empty, which is what I want.

To check the result, I want a run where the CPU rows come out no larger than the wall rows for every colourer and figure, apart from rounding. KeyEnd and KeyMiddle should sit on a per-key scale comparable to their wall figures. The lexer-alone CPU time should be below the Whole figure for ours. Repeating under artificial load should leave the CPU rows steadier than the wall rows.